The CTest fuzz run for the vemro-cli argument parser discards standard error so that refused argument lists don't flood the log. That also discards Qt warnings and failed Q_ASSERTs, so real failures vanish silently. They should still reach the log where libFuzzer and the sanitizers report.

This fuzz target feeds vemro-cli one argument per line. The CTest run passes -close_fd_mask=2, so libFuzzer closes standard error, and every refusal message goes with it. Qt's default message handler also writes to fd 2. So a qWarning, qCritical or a failed Q_ASSERT (a qFatal) prints nothing, although the abort still happens. That leaves crashes with no explanation. libFuzzer's own statistics and the sanitizer reports still show up, probably because they write through their own duplicate of the original stream. I want Qt's messages to use the same route.

LLVMFuzzerInitialize runs before libFuzzer applies the close mask. I can dup(2) there, keep the descriptor, and install a message handler that writes to it. If dup fails, I fall back to 2. The handler drops debug and info messages so the refusal chatter stays out. It writes warnings, critical and fatal messages with a newline appended and aborts on fatal, because returning from a fatal message is not allowed. I use a raw write() so nothing passes through buffered stdio. One edge case is a failed write: the handler currently returns before the abort check, and I should look at that. Testing this by hand means running with -close_fd_mask=2 on an input that triggers a warning and checking that it reaches the log.